The B737 DEPARTURES and ARRIVALS pages list only runway ends, with each runway's ILS frequency in the left column, and the left line select keys do nothing. A real FMC lists SIDs, or STARs, with their transitions on the left, and on ARRIVALS the approaches come before the runways on the right. Choosing one should put it into the flight plan. The pages also have to work when the module's route file is missing: the left column still shows its heading, and picking a procedure there reports NOT IN DATA BASE rather than failing. The existing page tests need updating to match.

At present DrawDepArrPage labels the left column "ILS" and the right column "RUNWAYS". It takes the lookedUpAirport runway ends, capped at kMaxRunwayEnds, and prints each positive approachFrequency on the left and each designation on the right, with "<ACT>" beside the route's chosen runway. The page count comes from the number of runway ends. OnRunwayListKey only ever chooses a runway, and its comment says the left keys sit beside no runway. There is no place for procedures, so the pages cannot offer SIDs, STARs, transitions or approaches.

My plan is to build the contents in a separate helper that returns left and right lists of entries, one for departures and one for arrivals. The page then draws both lists generically, taking the text from each entry and an optional label. The page count follows the longer of the two columns. Column headings such as "SIDS" and "RUNWAYS" become labels carried by the entries, not fixed SetLabel calls. I could add SID rows inside the existing runway loop, but two columns of different lengths and kinds would tangle that loop. Separate lists also let key handling map a row straight to the entry beside it. The procedures come from the route data, which the module may not have installed. The lists still need to show the headings in that case, and a left key pressed over a missing procedure should give NOT IN DATA BASE.

This test file uses a small test world whose airports reuse real US idents, such as KAAA. Real procedures for those idents would not fit its runways. So SetUp should call ReloadRouteFile with a path that does not exist, and TearDown should reload the default file from NavDatabase::DefaultFolder() joined with the route file name, so other tests are not affected. The procedures themselves belong in tests run over the world database.

The tests need to pin down several things. On the five-runway-end airport, L1 is labelled "SIDS" and is empty. R1 is still labelled "RUNWAYS" and shows 16L, and 09 sits at R5 on page 1/2. Pressing L1 shows NOT IN DATA BASE, and CLR clears it. Choosing 16R still marks it "<ACT>", still sets departureRunway, and still publishes TOVAQ_DEP_RWY_DESIGNATION. A left key with no procedure beside it must leave the chosen runway alone. The arrivals helper and the key handling still need a look to confirm the empty-data path behaves the same on ARRIVALS.